ReadFile and WriteFile in this host shim each carry their own copy of the same transfer loop. Both clear the transferred count, look up the host descriptor, reject a null buffer with a nonzero size, retry on EINTR, map errors and report how many bytes moved. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want the two functions to share one loop so they cannot diverge. Behaviour stays exactly as it is today, including a zero-byte write failing with a disk-full error while a zero-byte read simply ends.

ReadFile and WriteFile have the same body today, apart from two points. One is the system call: ::read into a char pointer or ::write from a const char pointer, at buffer plus done. The other is what a zero return means. For reads, n == 0 is end of file: the loop breaks and ok stays TRUE. For writes, n == 0 sets ERROR_DISK_FULL and returns FALSE. Everything else is identical. That covers zeroing *transferred when it is non-null, returning FALSE when hostFileDescriptor gives a negative fd, and returning ERROR_INVALID_PARAMETER for a null buffer with a nonzero size. It also covers retrying EINTR, calling setErrno on other failures, and writing the final count back.

I'll put the loop in one template helper near setErrno, so it is defined before both callers. The helper takes the step as a callable: a lambda given the fd, the offset so far and the bytes left, which returns the ssize_t from the system call. A template keeps each call site free of indirection and lets the read lambda hold a void* while the write lambda holds a const void*. I considered a plain function pointer to ::read or ::write, but the two signatures differ in constness, so I would need casts or two overloads. I also considered a bool "isWrite" flag, but that would put the read-versus-write branch back inside the helper. The lambda keeps the pointer arithmetic where the pointer type is known.

The zero-return difference becomes a DWORD parameter, stalledError. ERROR_SUCCESS means stop quietly, and any other value is set as the last error and makes the call fail. ReadFile passes ERROR_SUCCESS and WriteFile passes ERROR_DISK_FULL. This keeps both current outcomes, and I will explain the meaning in a short comment above the helper. The helper never sees the buffer itself, so the null check needs a separate hasBuffer flag that each caller computes as buffer != nullptr.

The order of checks has to stay the same. *transferred is zeroed first, even when the fd lookup fails. The fd is checked before the buffer, so an invalid handle with a null buffer still reports whatever hostFileDescriptor sets, not ERROR_INVALID_PARAMETER. A size of zero skips the loop and succeeds, even with a null buffer. After an error partway through, *transferred still holds the partial count, because the write-back happens after the loop breaks. I'll keep done as a DWORD and the cast of n as it is now. I won't change how large sizes behave, since that is out of scope for this refactor.

Nothing outside these two functions should need to change. The public signatures stay the same. The overlapped parameter was ignored before and is still ignored. Whatever else in the project calls ReadFile or WriteFile should see the same results, though I'll check that no other code copies this loop and could use the helper too.

Tests should pin down the behaviour that could shift. A read at end of file returns TRUE with a short count. A write whose syscall returns zero fails with ERROR_DISK_FULL; that case is hard to trigger on a host, so it may need a pipe or a full filesystem. A null buffer with a nonzero size gives ERROR_INVALID_PARAMETER and a count of zero. A zero-size call with a null buffer succeeds. An invalid handle fails with the count zeroed. Passing a null transferred pointer must not crash on either path.